Two test files each define their own copy of the same failing-realloc helper and its two counters, and every test arms it by hand. This is duplicated test scaffolding. Keep one shared definition that both suites use, with a single call to arm a failure.

Right now the merge test file and the layer tree test file each declare their own reallocCalls and reallocFailsAt and their own FailingRealloc. Each returns nullptr on the Nth call and otherwise forwards to std::realloc. Each test resets the two counters itself before installing the hook through SetMeshRealloc or SetLayerRecordRealloc. The copies can drift apart, and the counters being plain globals in two translation units is awkward if those files end up in one binary.

I'll move the counters into an anonymous namespace in the fixture source, inside mergetest. I'll expose FailingRealloc there together with ArmFailingRealloc(int failAt), which zeroes the call count and sets the target. That source file then needs <cstdlib>. Hiding the counters behind the arm call means callers can't forget to reset one of them. Both functions still have to be declared in the fixture header, and that needs checking. The existing tests keep their fail points (the per-case failAt, 4 and 9), so the behaviour they pin down should not change.